The align subcommand of verbalux-files reads its arguments with a hand-written loop. It has no `--help`, so `verbalux-files align --help` is rejected as an invalid argument. It also cannot take a recording name that starts with a dash. Its behaviour differs from the other subcommands, which are moving to one shared way of parsing. The fix should make align answer `--help` with a short description of its options and exit statuses. Malformed invocations should still get the usage text and exit status 2. `--doc`, `-o` and `--force` should work as they do now.

Today `RunAlign` takes a vector of std::string and walks it by hand. `--doc` and `-o` take the next argument, but only if one exists. `--force` sets a flag. The first word not starting with a dash becomes the recording. Anything else prints "argomento non valido" plus kUsage and returns 2, and a missing recording prints kUsage alone and returns 2. This means `--help` is an error, `--doc` at the end of the line gets reported as an invalid argument instead of a missing value, and a recording named "-x.wav" can't be passed at all.

The main program is moving to QCommandLineParser. It converts argv to a QStringList, stops parsing at the command and passes the rest to the subcommand. Export is being rewritten the same way with a shared helper, `ParseCommandArguments`, which takes the parser, the command name, the arguments, the minimum and maximum positional counts, the usage text and the help text. When it returns a status, the caller returns that status. So align should take a QStringList and declare its options as QCommandLineOption objects: `doc` and `o` with values, `force` without one. It should call the helper with exactly one positional and an Italian kUsage and kHelp, matching the language align already uses. I'd rather reuse the helper than write a second ad-hoc loop. That way `--help`, unknown options, `--` handling and error wording come out the same as in export.

After parsing, the recording is the first positional. The helper enforces the count of one, so `first()` can't be called on an empty list. For `doc` and `out` I keep the existing optional<QString> semantics and set them only when `isSet`. The downstream defaults, the .doc next to the recording and the .saw/.svw next to it, rely on an absent value being distinguishable from a given one, so an explicitly empty `--doc ""` still counts as given. `force` is simply `isSet`. The QCoreApplication built from a fake argc/argv further down is unaffected.

The help text should explain `--doc`, `-o` and `--force` and the exit statuses 0, 1 and 2. It should keep the usage line identical to kUsage. The declaration in align.h must change to the QStringList signature, and main's dispatch has to pass the list. That part still needs checking against the main rewrite.

Tests should pin down several cases. `align --help` prints kHelp and exits 0. No recording, or two recordings, exits 2 with the usage text. `--doc` without a value exits 2. An unknown option exits 2. `-- -name.wav` is taken as the recording. `--doc X -o Y --force REC` parses into the right fields in any order. When `--doc` and `-o` are left out, they stay unset, so the defaults next to the recording still apply.